When a mailbox's messages are listed, the View menu's Thumbnails, Small Icons, List and Icons views still show them as a plain report. Messages should appear in the chosen view. Dropping mailbox files onto the list should keep opening them, whichever view is showing.

Today BindWorkerReports gives a MailboxDropTarget, wrapping the same onDrop lambda, to content_, list_ and the panel's tree. The list is getting a tile view of its own, created as a sibling window under the list's parent. It takes the list's place for message rows in the icon, small-icon and list modes. While it covers the list, a drop onto it reaches no target, so dragging a mailbox onto the tiles does nothing. The fix is to give it its own MailboxDropTarget around the same onDrop, so the drop lands wherever the user sees the rows.

The tile view only exists when the list had a parent at construction. CThumbsListCtrl holds it as a wxWeakRef, so tileView() can return null. The binding therefore has to check for null rather than assume the tile view is there. I add the message_tile_view.h include to reach the type.

A test should drop files on the tile view in a tiled mode and check that OnDropFiles runs.